The simulated camera's lens handling still spells out its protocol numbers as bare hex literals: the lens-adjust wait group, the manual drive group, the AF sample group, and the one-push AF and lens adjustment items. The status decoders are moving to shared protocol names, so the simulator should use the same vocabulary. Then the camera model and the client visibly agree on which group or item is meant, and a renumbering or typo cannot quietly split them apart. Behaviour must stay exactly as it is now.

In CameraState::lens, the simulator picks out group 0x46, which answers once the lens adjustment has ended and reports any remaining delay through delayMs. It also picks out group 0x55, the manual drive. In the item switch, case 3 runs one-push AF, which on a write moves focus to bestFocus(nowMs), and case 4 starts a lens adjustment on a write when p[3] is 0. afSample compares against 0x38. The client side now names these groups through a shared protocol header: group::Lens, group::LensAdjustWait, kLensOnePushAf, kLensAdjust, kRead, kWrite and kAccepted. The simulator's literals therefore drift out of step with it. A comment like "one-push AF" is the only link to their meaning.

I bring in kAccepted, kLensAdjust and kLensOnePushAf with using-declarations in the anonymous namespace, which keeps the pulled-in set narrow. Groups stay qualified as proto::group::…, so they read as protocol identifiers next to local constants like kZoomWide. kAccepted is already used in afSample, so its declaration probably moves from a local constant to proto. I need to check that no local kAccepted clashes with it. I also need to confirm that proto::group defines LensAdjustWait, Drive and AfSample with the values 0x46, 0x55 and 0x38, that kLensOnePushAf is 3 and kLensAdjust is 4, and that these are constant expressions usable as case labels. The protocol header must be reachable from this file.

Nothing should change at runtime. The existing simulator tests should still pass unchanged. A cheap extra guard is a set of static_asserts or a small test pinning those constants to 0x46, 0x55, 0x38, 3 and 4. That way a renumbering in proto is caught before client and simulator disagree.